Teachers using the cloud classroom service cannot reach their class through the hub system: only physical receivers are discovered. Hosts need a way to sign a teacher in and have the cloud classroom appear and behave like an ordinary hub, and sign out again.

The private data of TavioSystem holds the host sessions and the list of retired wrappers, but nothing about a cloud hub. The public side is gaining tessalyLogin, tessalyLogout and tessalyStartSession, and shutdown and updateHubs need to know whether a cloud hub is listed. That means the private struct has to keep a pointer to it, plus the server URL, user name and password of the last sign-in. Those texts let a repeated login with the same values report the existing hub again, while different values sign the previous teacher out first. I keep only a raw pointer, since the hub is also listed in m_hubs and is freed with the other hubs. shutdown therefore only resets the pointer to null. A forward declaration of VirtualTessalyHub is enough in this file.

A dedicated VirtualTessalyHub member seems better to me than looking up TessalyHubHandle in m_hubs each time. updateHubs has to skip that handle, because discovery never finds a receiver for it and would otherwise report the hub as gone. Tests should check three things. First, a second login with identical texts does not create a new hub. Second, different texts trigger a sign-out before the new sign-in. Third, after shutdown, a later login builds a fresh hub rather than reusing the stale pointer.